The picture loader tests only cover hostile files that exist on disk as samples. Cases found in the wild are not covered: progressive JPEGs that repeat empty scans, tiny PNGs that decode to huge pictures, truncated JPEGs, icons that lie about their sizes, huge sparse files, markup-like names, and links to FIFOs or devices. I want these cases produced by the test suite so that loading and listing them is shown to stay bounded and never hang.

Right now the only way to make a lying JPEG is a private jpegClaiming(width, height) in the loader test. It saves a baseline image, finds the FF C0 frame marker and overwrites the size. The hostile-pictures test also needs such files, and it needs progressive ones too. So I'm moving the helper into the shared testpictures support as jpegClaiming(QSize, bool progressive). It writes through a QImageWriter with progressive scans switched on when asked, and looks for FF C2 in that case. On top of it I'll build scanBomb, which keeps everything up to the first scan and then repeats an empty DC scan header for the first component, each still costing a pass. I'll also add monoPng (a 1-bit PNG that decodes to 4 bytes a pixel), jpegHeaderOnly (cut right after the scan header's declared length) and iconOf (every directory entry says 0 x 0, meaning 256 x 256, whatever the image really holds).

Some cases can't be byte arrays: a 20 GB sparse file, the markup name, and links to a FIFO and to devices, both as files and as folders. writeHostileCases puts all of these into a folder. It returns only the picture names, because the links should not be listed. The markup name is an inline constant so tests can check it is shown as text. The tests should check that the work done and the bytes read stay bounded, and that a FIFO is never waited on.